Closing a bus connection explicitly leaves its exported objects alive: their handles do not report closed, and the bus keeps holding them until it is deallocated. Closing should release exported objects right away. In a forked child, dropping the inherited connection must not touch the parent's lock.

Right now close_connection only handles the connection itself. For an inherited (forked) connection it forgets conn and matches and returns. Otherwise it releases the GIL and calls conn->close(). The exports are cleared only in bus_dealloc, through clear_export_references, and that call runs before the inherited check. So an explicit close leaves every exported object referenced, and its handle still looks open. I will clear the exports in close_connection on the non-inherited path, before gil_released, because dropping Python references needs the GIL. After that, dealloc's later conn->close() path does not need its own clear.

In bus_dealloc I move clear_export_references after the inherited close. By then conn is null, so the exports are dropped with the connection already forgotten. The comment notes that unexporting takes the parent's lock, which may belong to a thread that does not exist in the child. That lock must stay untouched. I still need to check that clear_export_references does not reach a connection lock in this case. Clearing twice (close, then dealloc) must also be harmless. Tests should pin down three things: after close(), an exported object's handle reports closed and the object can be collected; closing then deallocating does not fail; and a forked child can drop an inherited bus without hanging.